The drawing sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long throw statements, function signatures and calls. Out-of-class member functions sit on one line in some places and are expanded in others. Colour tables line up unevenly, and trailing comments are spaced inconsistently. Running the project's formatter over these files would rewrite them, so they fail a formatting check. I want them brought to the formatter's style, with wide lines wrapped and bodies laid out uniformly, so the check passes. Drawing behaviour must not change.

The canvas and painter code works, but it was written by hand in a compact style. The Canvas constructor builds its error message and throws it on the same line as the null-bitmap test. Save does the same for its file error. The mapping helpers X, Y and Len, along with Pixel, Rect, Ellipse, Dot and Lerp, each have their whole body on one line after the signature. The Text signature is too wide, and so is the inner Text call in the OutlinedText loop. None of this is a logic problem. It is drift from the house style, and a formatter run or a CI format check will flag all of it.

The cause is simply that these functions were written before the formatter was applied, or without it. I could hand-wrap only the overlong lines. But the one-line bodies are not long, and they would still differ from what the formatter produces, which on this evidence expands out-of-class function bodies. Hand edits would also drift again the next time someone touches the file. So I will let the formatter's rules decide and accept its output as the result: long conditions break before the throw, parameter lists continue aligned under the opening parenthesis, and every out-of-class definition gets its body on its own lines.

Some lines stay as they are, and those are worth checking so I don't over-apply the rules by hand. SetPixel keeps its single-line if with the assignment, because it fits within the limit. The MakeFont return with its long argument list also fits and stays. In the header, short in-class definitions such as the initializer_list overload of Poly can remain on one line. Style and Circle break only because they are too wide. That suggests short inline members inside a class are still allowed on one line.

This is not confined to this file. The header with Painter needs the same treatment for Style and Circle. The icon and cursor drawing files have wide colour tables that want column alignment, long Dot, Blob and Ellipse calls that want wrapping, and a lambda pushed into the cursor list that the formatter re-indents. One trailing comment after a NibCursor call has an extra space before the slashes that gets normalised. Those edits go together so the whole tree passes the check at once, rather than leaving some files failing. I still need to look over any other source files the formatter touches that I have not opened yet.

The main risk is accidentally changing meaning while reflowing. Everything here is whitespace and line breaks. Tokens, expressions and their order stay identical, including the error-message concatenations and the r * r + r threshold in OutlinedText. Because C++ is insensitive to this layout, the compiled behaviour should be unchanged. I will avoid touching anything the formatter does not move, so review stays a matter of reading whitespace.

For verification, the project should build cleanly. A second formatter pass should produce no further edits, which shows the result is stable under the configured style. The strongest check is that the generated strips and cursor bitmaps written through Canvas::Save are byte-identical before and after. If a test harness already renders them, comparing the outputs pins down that nothing visible moved.